Saving a map-like value whose type QSettings cannot stream, such as a QMap<QString, int> or a QHash<int, QString>, currently leaves an empty entry, so the data is silently lost. Such maps should be written in the same keyed map form the settings utilities already use for maps, so their entries survive a round trip. Maps that QSettings keeps whole, like QVariantMap and QVariantHash, should stay plain.

Today saveValue sends a value to saveMap only when it passes canConvert<VariantMap>. Anything else falls through to the plain path, and QSettings only keeps a plain value if the type is its own or has stream operators. A QMap<QString, int> or QHash<int, QString> is neither, so it ends up empty. I want a second test that catches these. It should take any value with a registered converter to QAssociativeIterable, meaning it is a real iterable associative container. I'll walk it with QAssociativeIterable, copy key and value pairs into a VariantMap, and hand that to saveMap. Checking only "converts to QVariantMap" is too broad, since something like a QJsonObject converts that way without being an iterable container.

I must not take over maps that QSettings already stores whole. To check, I'll probe with QMetaType::save into a throwaway QDataStream. If that succeeds, the type has stream operators and stays plain. I check isAssociative first so the probe runs only for associative types. These maps read back as QMap<QVariant,QVariant>, not as their original type, and a hash comes back in key order. Tests should pin four cases. QVariantMap and QVariantHash round-trip as plain values. A QMap<QString,int> and a QHash<int,QString> each produce the key/value/size/metaTypeName entries and come back as the equivalent VariantMap.